The input test fixture sets up its own headless display, virtual clock, application, form and tree placement, and tears them down by hand. Other input tests will need the same stage. That setup and teardown should be shared, so the tests stay consistent and short.

Today InputTest::SetUp takes the headless display, switches to the virtual clock, initializes the application, creates a TForm at 0,0,300,200, parents the THostLikeTree to it and sizes it. TearDown unparents the tree, resets it, frees the form and pumps messages. Any further input test (editor, header mouse handling) would repeat this block line for line. I'll move it into a small shared helper in the test support code, TInputStage, with Open(bounds, control, controlBounds) and Close(control). The fixture keeps its Display and Form members but fills them from the stage, so the test bodies don't change.

Order matters. The tree has to exist before Open, because Open parents it. Close must unparent it and free the form before the unique_ptr reset, which is why Tree.reset() comes after Stage.Close. Showing the form stays in the fixture, next to the first ProcessMessages. The existing input tests should pass unchanged. That proves the shared stage builds the same form, the same bounds and the same clock as before.